Exporting a list of acts, whether from the search panel or from the command-line export, reads each act with its own query. For a year's worth of acts that means one round trip per act, which is slow, especially against the server database. The export should read the listed acts in batches. The result must stay the same: the acts come in the order listed, and any that have been deleted are simply left out.

Today `exportActs` and `SearchPanel::exportList` each loop over their numbers and call `acts().find` once per act, keeping only those found. I want one batch read on `ActsTable` that both engines implement. It should take the numbers in chunks, 500 at a time, using a `WHERE NUMINT IN (?,…)` query. The rows come back in whatever order the engine likes, so I'll collect each chunk into a hash by number and then walk the requested numbers to put them back in order. That same walk handles the awkward cases. A number asked twice gives the act twice. A missing or deleted number gives nothing. An empty list gives an empty result. The chunking and reordering go into one shared protected helper, so SQLite and Postgres only supply their query. The search panel's warning can no longer name the single act that failed, so its message has to change.

In the store test, I'll ask for 1300 numbers in reverse order with one deleted, one repeated and one never-existing. That crosses chunk boundaries and pins down order, duplicates, omissions and the empty call. An engines test will check that file and server return identical results.